The new --svg run of vormelc writes picture files beside the other outputs, and a failed write there must end the run the same way a failed code-generator output does: exit code 101 and "Fatal: cannot write file NAME (REASON)". Today that line can only be produced by the code generator for its own file.

Right now CheckWritten on TCodeGenerator builds the fatal message inline. When the stream status is nonzero, it takes ErrorNumber and turns it into a reason through std::generic_category, or falls back to "write error" when the number is 0. It then throws a FatalError with kWriteFailureExitCode. Because it reads fileName_ and stream_ directly, no other writer can reuse it. The picture writer probably needs the identical line for its SVG and HTML files, and copying the message text there would let the two drift apart.

I am pulling the message building out into a static, [[noreturn]] ThrowWriteFailure that takes a file name and an errno-style number, and declaring it next to kWriteFailureExitCode. CheckWritten then becomes a single status check that calls it, so the generator's own behaviour does not change. Tests should pin the exact text for both a known errno and 0, and check that a picture write failure in an --svg run exits with 101.